The Postgres-backed tag store keeps only the fixed tag columns for each record: artist, title, album, genre, year, track number and cover details. Any optional fields a fill carries are lost, so look-ups served from Postgres can never return them. The SQLite store is gaining the same support at the same time. Postgres should keep a record's optional fields, return them on look-up, carry them through export, and report in stats how many records have them. Existing databases must upgrade in place and keep their records, which simply start with no optional fields.

Today the Postgres store writes each record through kUpsertRecord with sixteen parameters, from song_id through fills. It reads records back with ReadRecord, which takes eleven columns starting at a given offset. TagRecord evidently has a `fields` member of type nimbrel::RecordFieldValues, since the header now describes optional fields as part of a record. But nothing here stores that member, so it is dropped on fill and comes back empty on look-up and export. The migrations array holds the schema steps, and a static_assert ties its length to PostgresTagStore::kSchemaVersion.

To store the fields I am adding one text column to records, filled with the look-up answer's own line format. TagRules is getting RecordFieldLines and ReadRecordFieldLines for exactly this purpose, and the SQLite store uses the same representation, so both backends stay alike. I considered a side table keyed by record with one row per field. It would need its own upsert and joins in Lookup and Export, and it gains nothing when the answer only ever wants the whole set in order. The column is `text NOT NULL DEFAULT ''`, so old rows get the empty string, meaning no fields. It goes in as a new migration appended to kMigrations. Because of the static_assert, kSchemaVersion in the header must go up by one; I still need to make that edit.

The conflict branch of the upsert needs a merge rule. Cover data follows the newer fill. For fields I want a fill without optional fields to leave the stored ones alone, since an older client that sends none should not wipe them. So the new value is taken only when it is non-empty and either nothing is stored yet or the fill is at least as recent as the stored last_seen. Otherwise the stored fields stay.

On read, ReadRecord takes a twelfth column at offset first+11 and parses it with ReadRecordFieldLines. Only the servers write this column, and they check every value first. Still, if parsing fails I reset to an empty RecordFieldValues rather than fail the whole look-up, and I ignore the error text. Adding r.fields to kLookup shifts the failed-sources aggregate from column 14 to 15. In Export, placing r.fields right after cover_y keeps ReadRecord's layout, so first_seen, last_seen, fills and clients each move up one, from 13–16 to 14–17. Any off-by-one here silently misreads numbers, so I have to check each index carefully. Stats gains a count of records whose fields are non-empty, read from column 7 into stats.recordsWithFields. StoreStats will need that member, and whatever prints stats probably needs a look too.

Tests should cover an in-place upgrade. I will build a first-version schema by hand, insert a record, open the store, and confirm the record survives with no fields and then accepts fields from a later fill. They should also pin the merge rule: a later fill with no fields keeps the stored ones, and a newer fill with fields replaces them. They should also check that an older-timestamped fill with fields still fills a record that had none, and that export round-trips fields and the shifted trailing columns.

Existing Postgres tests that build request bodies may need adjusting if request text changes alongside this. Whether the lookup helper's signature changes is something I should confirm rather than assume.